Perspective refinement of each detected grid takes most of the detector's time when an image holds a code. Yet the grid of a sharp photo usually decodes without it. Today every grid is refined during detection whether it needs it or not. I want refinement to run only when a grid fails to decode as detected. Tilted codes that read only one way, or only the other, must still be read. Whenever the caller asks for geometry, the reported grid must still be exactly the refined grid quirc itself would have recorded. The point is faster decoding with no change in results.

Right now the detector calls the jiggle refinement for every grid it records, through the jiggle_perspective macro in the wrapper around quirc's identify code. By the time qr_decode_grids runs, each grid has already been refined. Most of that work is wasted on codes that would decode from the unrefined perspective. The refinement only reads the grid and which pixels are dark, and the detector's later flood fills keep both. So refining a grid after detection should give the same grid that refining during detection gives. That means the cost can move out of the detector without changing what gets recorded.

My plan is to point the macro's call form at a no-op so the detector records grids unrefined. The refinement then moves into qr_decode_grids. It extracts and decodes each grid as it stands. If that fails, it calls qr_quirc_jiggle, extracts again and retries. If it succeeds but geo is wanted, it still jiggles, because the geometry contract is "quirc's refined grid", and callers probably rely on that. qr_decode_grids must therefore take a non-const quirc pointer. The header comments need updating: jiggle is now what the decoder runs, not the detector. Other callers of qr_decode_grids, or any code that reads q->grids after detection, still need a look, since those grids are now unrefined until decoded.

Mirrored decoding via mirrored_too also still needs a look: a mirrored read should get the same retry after refinement. Anything in the test file that calls quirc_extract and quirc_decode directly, like quirc_alone, now sees unrefined grids. It has to jiggle each grid itself to keep measuring quirc's behaviour.

The new test should pin down both halves of the claim. I'll use keystoned codes of several versions and module sizes, one that reads only as it stands, some only after refinement, and one that reads both ways. For each, detect once and assert that decoding as it stands and after qr_quirc_reference_jiggle matches the expected flags, so the cases really exercise each branch. Then detect a fresh quirc and run qr_decode_grids with geo. It must return the text, and the geometry corners must memcmp equal to the reference-refined grid. That checks both the fallback and that geometry is always the refined grid, even when the decode succeeded without refining.